When a procedure's declaration ends in a continuation underscore on the module's last line, reading that declaration raises error 9. Adding headers, checking where an error handler can go, and labelling procedures then fail for the whole module. The cut-off procedure should be reported and skipped, and the other procedures should still be processed.

GetProcDeclLine reads line after line while the trimmed text ends with a continuation, incrementing `current` with no bound. When the last line of the module ends in " _", module.Lines is asked for a line past the end, and the host raises 9, which PassOn passes on. Code like this does not compile, but every caller still breaks on it. ProcedureLabel, HasPlaceForHandler, NoPlaceForHandler, the span reader, FirstBodyLine and OpeningIfOfAlternatives all break, so one bad procedure stops work on the whole module. I keep the raising behaviour in GetProcDeclLine for callers that want it. I add a variant that stops at CountOfLines, and these readers switch to it. That is better than catching 9 at each caller.

Reading up to the end does not by itself tell a caller that the declaration was cut off. So I also add a separate check that walks the lines up to the last one and reports whether every one of them continues. NoPlaceFor then returns kCutOff. AddHeaders warns through a new IsCutOff check and skips that procedure, and the other procedures still get their headers. Tests should pin down three things. A declaration ending in " _" on the last line gives the joined text, and lineCount runs to the last line. GetProcDeclLine still raises 9 for it. A module with one cut-off procedure produces a warning for that procedure and headers for the rest.